During heavy terminal output, the web process that renders the page grows past 400 MiB on machines with plenty of RAM, because garbage from script and DOM piles up before collection. Memory should stay modest without slowing output, and a user's own JSC_forceRAMSize setting should still be respected.

Right now the web extension's initialize entry point only connects the "page-created" handler and leaves JavaScriptCore at its defaults. JSC sizes how far its heap may grow by the machine's RAM. On a 24 GB machine, a terminal flood lets 150-250 MB of page garbage build up before a collection runs, so the web process climbs past 400 MiB. The fix is to make JSC size the heap as if the machine had 512 MiB, so collections come sooner. Throughput should be the same, and that is worth confirming under a flood.

The option has to be set before the page's engine starts. Initialize runs before any page exists, so that is the right place, not on_page_created. I call jsc_options_set_size with "forceRAMSize" and 512 << 20, written as a std::size_t so the shift cannot overflow. I skip it when the JSC_forceRAMSize environment variable is set, so the user's choice wins. This probably needs JSC headers included and linked; I still need to check that. A test should show the web process staying well below its old peak during a flood, and that an explicit env value is not overridden.